When a test installs its own fault hook on the simulated server, the faults from the server's options (and the module's MAC MFL quirk answer) stop being applied. Tests should be able to add their own misbehaviour on top of the configured faults without losing them.

Right now SimServer::SetFaultHook stores the given hook in hook_ and hands it to the device, which replaces the SimFaultInjector built from the options. A test that wants one extra quirk therefore silently loses every option fault and the MFL quirk. I keep the injector permanently installed on the device and let it hold an optional next hook, which SetFaultHook sets. This is better than having the test wrap the injector itself. The server owns faults_, and chaining inside it keeps the server's single hook_ and the device wiring unchanged.

Order and short-circuiting need care. BeforeRequest asks next only if the injector lets the request through. Replace asks next only when the injector did not answer. AfterRequest calls next last. BeforeSend calls next first, so the injector's CRC corruption sees the test's bytes. ComeBack returns false on stayAwayAfter before it asks next. Tests should pin down that option faults still fire with a test hook installed, and they should check each of these orderings.